The comment on how a pending clip is converted in AudioPlayer::Serve is misleading. It speaks only of a closed device about to open, but the same path also runs while a device is open. The comment should describe both cases and why converting early avoids silence before the clip.

In Serve, when a request is Pending, it is moved out, Pending is reset, and the clip is converted for Format.value_or(WantedFormat()). The comment above this says the clip is converted "before a closed device opens, for the format it had". That covers only one case. When Format holds a value the device is probably open, and the conversion targets that open device. The comment never mentions this, so a reader could think the branch runs only while nothing is open. The code itself is right. The server asks for everything it holds in hand at once, so an unconverted clip would be heard as leading silence. I am only fixing the explanation, not the logic.

I will reword the comment to say the clip is converted for the open device's format, or for the last device's while none is open. I will keep the reason: a device opened for the clip then carries it in its first callbacks instead of silence. Before I write "last device's", I still need to check what Format holds after CloseDevice and what WantedFormat returns, so the wording matches. Behaviour does not change, so no new test is needed.